Two window tests each build the same small drawing, two rules running (0,0)-(200,0)-(200,100), and write it by hand to "box.n" in the test folder. Each also keeps its own file-writing helper. I want one shared way for the window tests to get that saved drawing, so the copies can't drift apart.

Right now the ModifySheet window test and the DocumentView painting test each open a scope, make a CMorvekDoc, add the two lines with AddLine3 on section 0, and call a Write helper that opens a QFile and compares the written size against the byte count. The ModifySheet test keeps that helper in an anonymous namespace. The shared fixture header already holds small inline helpers such as LinesOf and is included where needed, so a helper that saves the box drawing belongs there.

The helper takes the folder and returns the saved path. On failure it returns an empty QString, so callers can ASSERT_FALSE(path.isEmpty()) instead of asserting inside a helper, where a fatal gtest assertion would only return from the helper and not stop the test. The header then needs QFile included. Both tests include the fixture header and drop their local copies. The ModifySheet test's Write helper and its anonymous namespace can go. Nothing about the drawing changes, so the existing assertions in both tests must still pass unchanged.